Reading a spatial-distortion spline file and applying the spline correction both go through very long argument lists: about twenty loose minimums, maximums, pixel sizes, knot counts and array pointers, passed by position, plus every axis, data and region bound of the input and output images. Each caller keeps its own copy of those loose variables, and a swapped float or int compiles without complaint. The spline routines should instead take the distortion set as one value, and the images as data sets. The results of the correction must not change.

Right now `SplineSet` in this file keeps seven floats (valid-region bounds, grid spacing and the two pixel sizes) and four knot counts next to its `IoBlock` arrays. `qto_in_spatial` fills them through a chain of reference parameters. `correct` then hands all of them but the grid spacing to `qto_corr_spatial`, together with the current image's axes, data and the region 1, 1, `xnumdat`, `ynumdat`, and the memory's axes, data and four region bounds. `spline_step` in the other file repeats the same pattern with its own locals. The call sites are hard to check by eye, and a swapped `x_ynumknots`/`y_xnumknots` or a misordered bound would still compile.

I'm grouping the set into a struct that holds the region, grid spacing, pixel sizes and two spline surfaces. Each surface has its knot counts and pointers into the caller's knot and coefficient arrays. The spline routines then take that struct, the array sizes as a pair, and the input and output `QtoDataSet`s. The code already passes whole data sets around, so the data side follows that convention. I'm keeping the set as a view over caller-owned arrays instead of having it own storage, so the fixed `MAX_KNOTS` and `COEFFICIENTS` blocks and their allocation status stay exactly as they are.

In `SplineSet` the member `set` gets initialised from `x_xknots.data()` and the other blocks. That only works because the `IoBlock` members are declared before it, so I have to keep that order. It also means `set` holds raw pointers into the blocks. Whether those survive a copy or move of `SplineSet` depends on how `IoBlock` stores its data, and that still needs a look. For now it's held through a pointer and used in place. The knot counts start at 0 and `qto_in_spatial` fills them.

The region is the tricky part. The old `correct` always corrected 1..XNUMDAT by 1..YNUMDAT of the current data, whatever its ROI, as the comment says. `spline_step` instead used the current image's own `xstrelm`..`yendelm`. With a data-set parameter, the ROI comes from the set. So in `correct` I copy `current` into a local and call `set_roi(current.extent())`, then pass that copy. I need to confirm that `extent()` really gives 1..xnumdat by 1..ynumdat. I also need to confirm that copying a `QtoDataSet` only copies its array handles and not the pixel data, because otherwise it costs a full image copy. `spline_step` can pass `current` as it is. Afterwards the pixel sizes come from `sp.set.x_pixel_size` and `y_pixel_size`, and the memory's numdat and `defined` handling stays unchanged.

The other pieces have to move with this. The header changes `qto_in_spatial`, `qto_out_spatial` and `qto_corr_spatial` to the new signatures. `spline_step` switches to a local set. `qto_corr2_radial` in the powder-diffraction code takes the same set along with its own grouped geometry, scan and work-block parameters. Every other caller of these routines needs updating in the same pass, or the build breaks.

A test should run the spline correction of a known image with a small spline file through both the full-integration path and the interactive step. It should check that the corrected pixels, the memory's end elements and the copied pixel sizes match what the loose-argument calls produced. In the full-integration path, an input whose ROI is smaller than its extent should still get its whole extent corrected. In the interactive step, the ROI should be respected. Reading a file with too many knots should still give its return code and leave status good.